Every task a dashboard connection starts is handed the same few things one by one: the sender, the bearer token, the backend URL, the tools and the registry. Signatures are long and easy to get in the wrong order. We want each connection's state made once at authentication and passed as a single object.

Right now the session keeps a bare token_ string. It builds commands::context from the state, sender_ and token_. Callees then fan these out into long parameter lists. install_ipa takes udid, token, backend URL, sender and tools separately, install_companion the same but without the tools, and the watcher's complete() binds lambdas over the token, sender, registry and backend URL. In authenticate, the context exists before the token is verified. That is only there so the error frame can go out through ctx.send.

I'll replace token_ with an optional connection object. state_->connection(sender_, token) builds it once authentication succeeds, and the context holds a reference to it. The auth error path no longer needs a context: it sends through the free queue_frame helper on sender_. The context is created only after conn_ exists. dispatch dereferences *conn_, so it must only run once authentication has succeeded. I need to check that handle() guarantees this, or an unauthenticated frame would dereference an empty optional. The token still must never be logged.

A test should check two things. A bad token gets the auth error frame and no conn_. A good token gets auth_ok and starts the connection tasks.